The programming sheet's menu object names are written out as raw string literals ("mnuarq", "mnuquinzena", "mnusalvarcomo", "flugr", and so on) in several places. They appear in the menu table, in the command and period wiring, and in the print report setup. A typo in any copy would break the link between a menu item and its handler, and nothing would catch it at compile time. The names shared with other sheets are also duplicated sheet by sheet. I want every menu name to have a single definition, so that misspellings fail to compile and the menus keep behaving exactly as they do now.

Today `ProgrammingSheet::buildMenus` builds its menu bar from a table of `sheets::MenuEntry` rows. Each row gives a parent name, an object name, a caption, and optionally a kind and a shortcut. Other code then finds items again by the same strings. `connectCommands` wires "mnunovo", "mnuabr", "flugr" and "mnusalvarcomo" through an `onMenu` helper that takes a `const char*`. `connectTitlesAndViews` looks up "mnuquinzena" and "mnusemana" for the period views and wires "mnucolunas". `programmingPrintSetup` maps "mnuquinzenalimp" and "mnusemanalimp" to the "programacao15" and "programacao7" reports. After building, `buildMenus` unchecks the weekly item and disables save-as, print, export, the edit menu, the header item and the view menu until a file is open.

The weakness is that each name is repeated by hand in up to four places, and the only link between them is string equality. A misspelt copy would probably leave a handler unconnected or look up an item that does not exist. How `frame.item` reacts to an unknown name still needs a look, but either way the compiler cannot warn about it. Most of these names are not specific to programming. File, New, Open, Save as, Print, Export, Close, Edit, Header, View, Columns and the activity filters are generic sheet menus, and other sheets probably spell them the same way again.

I plan to split the names into two groups. The generic ones go in a shared sheets header, referred to as `sheets::menu::...`. The ones only this sheet has go in a programming header, reached as `menu::...` from inside the `programming` namespace: the two print reports, Periods, Fortnight, Week and Flowchart. I could put every name in one programming-local header, but that would still leave the shared names duplicated across sheets. Keeping the names as plain C strings fits the existing code. `onMenu` already takes `const char*`, the disable loop iterates `const char*` and wraps each in `QLatin1String`, and the table already holds literals. So the constants can drop straight in wherever a literal stood.

The constants must keep exactly the old text. Anything else that might match on these names, such as other sheets, shared command helpers like `ActivityPrintCommands`, or the print setup's report map, has to keep working. The "flugr" name is unusual next to the "mnu" prefixed ones, but it is what the flowchart item is called today, so its constant should hold that same text. The places that passed `QStringLiteral(...)` to `frame.item` and to the report list will now receive the constant directly, so I need to confirm those accept it, for example through an implicit conversion to `QString`.

Every file that uses these names needs the new includes: the menu-building code, the command wiring, the titles-and-views wiring, and the print setup. The shared header is also the natural home for other sheets' names later, but I will leave those sheets alone here. Converting them is a separate step.

A test should build the programming sheet and check that every name resolves to a real action. It should check that the weekly item starts unchecked and that the six before-open items start disabled. It should trigger the fortnight and week items and confirm the period view changes. It should also confirm that the print setup maps the two print item names to "programacao15" and "programacao7". Asserting on the literal strings as well pins the constant values, so the names cannot drift without notice.